When the operator opens the help window, it should appear over the main window, where they are looking, and still lie wholly on the screen, even when the main window has been dragged partly off it. Today nothing requires it to open near the main window. Separately, the screen-placement rule moves a window on a second screen that already fits inside that screen's area; a window that fits should stay where it is.

The keepInside table says what placement should do for a frame against an available area. One case is wrong: on a second screen whose area starts at 1280 and is 1024 wide, a 300-wide frame at x 2000 ends at 2300 and fits inside the area's right edge at 2304. Yet the table expects it to move to 1984. That expectation encodes an unneeded shift, and the function probably has to be checked so that a fitting frame comes back unchanged. The next case still has to work: a frame at 2500, 900 goes to 2004, 568, flush with the right and bottom edges. I fix the expected value to 2000, 100 rather than add a separate case, since this row is exactly the "already inside, on another screen" situation.

For the help window, the current test only checks that the frame lies within the screen's available geometry after the main window has been moved half off the bottom. A window placed in a screen corner would pass that, and it is not what the operator wants. I rename the test to say the help opens over the main window, add a comment, and assert that the help frame intersects the main window's frame, with a message giving both tops. Both conditions have to hold together: the help is kept fully on screen and still overlaps the main window. The placement code that opens the help probably needs a look so it starts from the main window's position before keeping it inside.